The generator always plays on the system's default output. The device the user picks on the audio page is ignored, and the output volume is never brought in line with that device. Stop only ends players on the device chosen at that moment, so a player started before the user switched outputs keeps running. The window also cannot tell that a start failed once the user has closed the error box. The vertical volume bars read upside down. The diagnostics log grows without limit over a long session. Playback should follow the chosen device, and Stop should silence everything.

Today OutputDeviceId returns platform::WAVE_MAPPER unconditionally, and btPlayThreadClick carries a comment saying the volume sync is still to come. The device page now keeps the choice in DeviceMap, and only entry 1 is used. So OutputDeviceId should return DeviceMap[0].Id. Its default of -1 is documented as the default output, so an untouched choice still plays on the default. Before the log line and the player start, I call SyncDeviceVolume, so the volume device matches the output the clip is about to play on.

Stop is the subtle part. btStopThreadClick passes OutputDeviceId to StopWOThreads. Once the id follows the user's choice, a player started on one device and then left behind by a switch on the device page would never be stopped. I could remember the id each start used, but several starts can be live at once. Asking every live player to end through StopAllWOThreads is simpler and matches what Stop means to the user. I comment on why.

The error presenter blocks the player thread while the UI thread shows the box. After the box closes, the window needs to know the start came to nothing, so the presenter sets m_playerErrorSeen. The window may be destroyed while a player is still running, so I capture a QPointer<TfmMain> and check it on the UI thread before writing. The inner lambda takes the pointer by reference. That is fine because BlockingQueuedConnection keeps the presenter's frame alive until the call returns. The index passed to Items becomes std::int64_t(Noise_Num) - 1, and Items takes a 64-bit index. This keeps the subtraction from overflowing for an extreme Noise_Num, and a bad noise still ends in the list-index error rather than undefined behaviour.

Two small UI fixes go along with this. The vertical volume QSlider gets setInvertedAppearance(true), so position 0, full volume, sits at the top. Memo1 gets a maximum block count of 1000, so a long night of starts and stops cannot grow it without end. Tests should pin down several things. OutputDeviceId follows DeviceMap[0].Id, including the -1 default. Stop ends a player started before the device changed. Noise_Num 0 still throws the list-index error and leaves nothing playing. The error flag is set only after the box is shown, and it does not crash when the window is already gone. The slider is inverted, and the memo keeps at most 1000 blocks.